Several source and test files have drifted from the project's automatic formatting. Long string concatenations in the dialogue tests are hand-wrapped, a few lines run past the column limit, and some argument lists and initialisers are broken differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check fails. I want the affected files to match the formatter's output exactly, with no change to behaviour, test expectations or any string the program reads or writes.

Right now the code compiles and behaves correctly, but its layout is not what the formatter emits. In the dialogue tests, the expected history text for the note insertion case and for the example session is written as adjacent string literals, continued at whatever indent the author picked. The "pasta no lugar do histórico" case packs its description and its input on one line. Elsewhere there are the same kinds of drift: the hex-digit loop in `EscritorLinhas::escreve` runs too long, the `EXPECT_TRUE` in the symlink security test runs too long, the `gravaEstudantes` call in `importaCurso` is wrapped by hand, the `SetFilePointerEx` chain in `FicheiroAcrescentado::repoe` is wrapped by hand, and the `camposEfolio` table is not column-aligned.

The cause is simple. These lines were edited without running the formatter afterwards, or under different settings. Nothing is wrong logically. The cost is noise: every later change to these files would either carry these reflows or have to avoid them by hand.

I will run the formatter over the affected files and accept its output as it comes, rather than fixing the lines by hand. Hand edits could match the tool on these lines and still differ on the next run. Letting the tool decide gives a result that stays put. I am also not changing the formatter's configuration to fit the existing layout. The rest of the code already follows it, so the outliers are the thing to move. Some results look a little odd. For example, the `LinhaHistorico` initialiser is split one value per line, and the `alunos_.push_back` braces go onto a fresh line. I'll keep those anyway, because arguing with the tool defeats the purpose.

The main thing to watch is that only whitespace moves. Two of the reflowed tests build expected text from adjacent string literals, which the compiler joins. Breaking or re-indenting between two literals does not change the joined string, as long as no literal is split or merged inside its quotes. I'll also check these stay intact, because the expected history depends on them:
- the `Texto(...) + TXT(...)` structure in `primeira`;
- the `primeira + ...` concatenation in the second-session check;
- the `\n` escapes.

The same care applies to the production files. The loop that writes the VERIFICACAO digits only has its body moved onto its own line. The `ok` expression in `repoe` is still a single `&&` chain. The `importaCurso` condition still compares against `Listacurso::Gravacao::gravado`. In `Comparacao`, the six-entry table keeps its order, and the `real(...)` call keeps its arguments in the same order.

Other files may need the same treatment, so the formatter should run over the whole tree, not only the files I noticed. Any file it touches beyond these needs the same check that only whitespace changed. If the project has a format check in its build or CI, it should come out clean afterwards.

No new test is needed, since nothing observable changes. The existing suites already cover the relevant behaviour: `Dialogo` with `InserirNotas`, `Sessoes` and `SessaoExemplo`, plus `RetratoEstudantes` and `Seguranca`. They should pass unchanged and compare the same expected text as before. A dry run of the formatter afterwards should report no further edits. That check confirms the layout is now stable.